In Home Assistant, the MQTT discovery data that vantreld publishes is too thin. Each unit's light turns up as its own device, but nothing ties it to the service. The group lights and scene buttons have no device at all and no stable, predictable unique IDs, so users can't find them under one place or rename them reliably. No description says which software published it. I want the units linked through the vantreld service. I want groups and scenes to sit on that service as a device, each entity to carry clear origin information with version and support link, and unit entities to take the device's name.

At present the discovery test for the unit light only checks that the device name is "a" and that brightness fields are shaped correctly. For groups it checks the topics and the name. For scenes it checks the topics, the payload and the availability topic, and the only check on the scene's unique_id is that it differs from the group's. Nothing pins down how these entities group in Home Assistant, and the group and scene configs probably carry no device block. That leaves them orphaned in the UI. I need a single service device with identifier "vantreld_vantrel", named "vantreld", with model "Vantrel units service" and sw_version VANTREL_VERSION. Groups and scenes go on it, and each unit device points to it through via_device.

Unit lights get a null "name" so Home Assistant uses the device name and doesn't repeat it. The unit device's identifiers become exactly the entity's unique_id. Every config, whether unit, group or scene, gets an identical "origin" object built from the name, VANTREL_VERSION and VANTREL_SUPPORT_URL. I'd rather derive these from existing constants than hard-code a version. Where those macros are defined still needs checking. The test must see them too, probably through a build definition. The group unique_id becomes "vantrel_group_both" and the scene's becomes "vantrel_scene_open". Predictable IDs beat merely distinct ones because users' customisations survive restarts. Groups must also declare the json schema explicitly.

The publisher code that builds these config payloads has to change as well. The identifier prefix probably follows the base topic "vantrel", so I should make sure it comes from configuration rather than a literal. The test should compare the whole device and origin objects for equality, not individual keys, so that no extra fields slip in. It also still has to confirm that removal and republish after a Home Assistant restart behave as they do now.